When a project with an overscan node is reopened, the node should come back on the gate and gate shape it was saved with. On a host of OpenFX 1.4, which stores choices as option indices and announces each restored value as a user edit, the gate's announcement can push the saved shape back to that gate's first shape. The node should keep both saved values on 1.4 and 1.5 hosts, whichever order they were saved in. A gate the user actually picks afterwards should still start on its first shape.

The overscan panel has two linked selectors, the gate and its shape. Picking a gate resets the shape to that gate's first shape, which is right for a real pick. A host of OpenFX 1.4, though, sets the saved values on the parameters before the instance exists and then announces each one as the user's edit, in the order it saved them. To the plug-in, the gate's announcement probably looks just like a pick, so the shape reset fires and overwrites the saved shape. On a 1.5 host the same sequence should already behave, but I want both profiles covered by one test so they cannot drift apart.

The cause is that the gate handler does not separate "the gate now differs from what the panel last saw" from "the host is repeating a value the panel already holds". Guarding the reset on a load flag is tempting, but a 1.4 host sends these announcements as ordinary user edits, so there is probably no reliable flag to check. The better rule is that an announcement leaving the gate where the panel already saw it does not touch the shape. A real pick still moves the gate, so it still resets the shape. Whatever handler change this needs still has to be found and checked. I am writing the test first so it shows the expected behaviour.

For the test I need the saved values as each host keeps them. On 1.5 those are ids, the other gate's id and the id of its third shape. On 1.4 they are option indices: the gate's position in the catalogue, found with std::find_if, and "2" for the shape. That needs the algorithm include. I choose shape index 2 on purpose, because a reset to the first shape at index 0 must show up as a failure. The test should assert the gate has at least three shapes. I also run both save orders, gate first and shape first, since the bug depends on which announcement comes last.

After restoring, the test should check three places. The shape parameter still reads the saved value. The working state's gate_shape_id is the third shape's id. The current render state carries the saved gate id and that shape. Then the test sets the gate to the default gate, using its id or its catalogue index, and checks two things. The working state moves to the default gate, and the shape parameter reads "0" on 1.4 or the default gate's first shape id on 1.5. That last check is what keeps the fix from turning the reset off for every case.

SCOPED_TRACE with the profile name and the save order will make a failure show which of the four cases broke. The restored_instance helper and the catalogue and other_gate lookups already exist in this suite, so the test adds no new infrastructure.